Starting the program for a plain command-line verb still loads the network library, libcurl, even though the verb never goes online. The command-line verbs should start without pulling in curl, just as they already start without Qt or the window module, so they stay light and run on systems without those libraries.

The program-start test runs a verb under a loader trace. It checks that libsndfile shows up in the trace, so the trace is known to work. It then asserts that no libQt6 and no halvora-window.so appear, which shows the verb keeps the window out. Nothing checks libcurl. Probably the executable links curl directly, so the loader maps it at startup even though only the network-facing code needs it. The fix is probably to handle curl the way the window is handled, putting the network code behind a module that is loaded only when a network feature runs. That split lives in the build and loading code, which I still need to look at; the test alone does not fix anything.

In this test I add a curl assertion next to the Qt one, searching run.errors for "libcurl" so that any soname variant is caught. I rename the test to say that neither Qt nor curl loads. The header comment also needs to mention the network libraries. The libsndfile assertion should stay, so that an empty trace cannot pass the new check without proving anything.